When ORVEX_SHOTS_DIR is set, the CUPS printing tests save only a picture of the print dialog. Nobody can look at what the main window shows after a report is sent to the printer for each layout. Those after-print windows should be saved too, so a person can check the status message by eye.

The test ImprimeSendsEitherLayoutToTheQueue already loops over the layouts. For each one it checks that StatusBar1 is visible and reads "Relatório enviado à impressora" followed by the queue name. The dialog test nearby already honours ORVEX_SHOTS_DIR by keeping a picture, but nothing records how the window looks after printing. The assertions prove the text is right. They do not show whether the message sits sensibly in the window, which is what a reviewer wants to see.

I'll reuse the same environment variable rather than add a new switch, so one setting collects every screenshot. Inside the loop, after the status assertions, I read qgetenv and do nothing when it is empty. Otherwise I grab the window and save it as printed-<layout>.png, so the layouts don't overwrite each other. The save is a side effect and not an assertion, so a failed write won't fail the test. The comment above the dialog test should also mention the new pictures.